The numeric constants (ln2, ln3, two_pi, q_e, k_b, eps0, t0c) are currently functions. Each call goes through a per-thread cached runtime value and clones it. For plain floats this is needless ceremony, and every formula that uses them has to write a call like two_pi(). These numbers should be ordinary compile-time constants that read like literals. The tuple of rectifier circuit names still has to stay a per-thread runtime value.

Today each numeric constant is produced by a macro that defines a function. The function holds a thread_local optional PyValue, fills it on first read through read_cell, and returns a clone wrapped in V. The header comment explains this as "each thread builds its own". That reasoning fits runtime values that must not cross threads, but a Float is held in place, so a double gives the same V as a literal. I plan to turn ln2, ln3, two_pi, q_e, k_b, eps0 and t0c into inline constexpr doubles in the header, with unit comments on the physical ones. Then the macro, read_cell and make_rectifier_circuits can go. rectifier_circuits keeps its thread_local cell, which I build inline, and its comment changes to say only the Tuple is per-thread.

Every call site has to drop the parentheses: two_pi() becomes two_pi, q_e() becomes q_e, and so on. That includes thermal_voltage in the header and the formulas in the semiconductor, ADC, delay, rectifier and op-amp procedures. The arithmetic has to work with a plain double on the left, as in k_b * T, which the existing uses like 2.0 * eps already rely on. Tests should check the math constants against std::numbers::ln2, std::log(3.0) and 2.0 * std::numbers::pi. They should check that the physical ones repr as Python writes them, and that the tuple reads the same twice and in another thread.